Some lines in the test sources run past the column width the project's formatting uses, including the expected-deliveries list in the receive check. They should be wrapped to fit, with no change to what the tests check, so formatting stays consistent and readable.

In CheckReceive the expected list `found` is a brace initializer of two `Delivered` entries. The first entry sits on the same line as the declaration, and the second is aligned under it. The second line, with its long sub-directory paths and `LargestFigure`, runs well past the width the rest of the code keeps to. The same kind of over-long line turns up in other files and is being reflowed there too.

I break the line after the opening brace and put each entry on its own line at continuation indent. That is the layout the formatter picks for a braced list that will not fit, so it stays stable under later formatting runs. I could split inside the second entry instead, but that scatters one record across lines. The values, their order and the count are unchanged, so the check on `transfer.Files.size()` against `found.size()` and the later checks behave as before. No new test is needed. The existing test only has to keep passing.